The sponsor-window leak test counts GDI and USER objects with its own private helper. When GetGuiResources does not count (as under Wine), it quietly skips the count comparison and only prints a note. That means the test can pass without ever checking the counts. It also means other tests cannot reuse the counting logic.

The test should use the project's shared GUI-object counting for tests. It should insist that a real, nonzero GDI count is obtained, and it should compare the whole before/after count directly. A leak check that cannot count should fail loudly instead of passing silently.

Right now the sponsor window test defines a local GuiCounts struct and a CountGuiObjects function. The function clears the last error, calls GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, and marks the counts as "counted" unless GDI comes back 0 with ERROR_CALL_NOT_IMPLEMENTED. OpeningAndClosingItTenTimesLeavesNoGuiObjectsBehind compares gdi and user only when before.counted is true. Otherwise it does a printf and relies on the window count and GetObjectType checks alone. That fallback turns the strongest part of the test into an optional one.

I want the counting to live in a shared test helper, tests/capture/gui_object_counts_win.h, exposing capture::testing::GuiObjectCounts and capture::testing::CountGuiObjects. Other leak tests can then count the same way instead of each copying the Wine workaround. I'll include that header and delete the local struct and function. CountThreadWindows stays local because it is specific to this test.

Instead of branching on a "counted" flag, the test asserts EXPECT_GT(before.gdi, 0). A process that has already opened a window always owns GDI objects, so a zero count can only mean the counting failed. Saying so as a failure is more honest than skipping the comparison. Then EXPECT_EQ(after, before) compares the whole snapshot in one step. This needs the shared type to support operator==, and probably a printer so failures read well; I need to check the helper provides both. I'll also check whether any other file still needs <cstdio> for printf.

The rest of the test stays as it is. The warm-up open before the first count is kept, as are the ten open/close rounds, the thread-window count check, the non-empty objectsSeen assertion and the per-object GetObjectType check. The test should now pin down that GDI and USER counts are identical after ten rounds. It should also fail on a host where counting is unavailable, rather than passing on the weaker checks.